Error messages echo a word, translation or command name back in full. When a user passes a very long value by mistake, the message buries the actual problem under the whole value. Messages should quote only the start of such a value and say how long it is.

Today the messages from runAdd and the unknown-command paths wrap the argument with jsonString, which quotes all of it. I want a quoted() helper that returns the same thing when the text has at most kQuotedCharacters (60) characters. Past that, it gives the first 60 characters, then "...", the closing quote, and the total count in parentheses. I count characters rather than bytes. I walk the printable() form with validCharacterLength, so the cut lands on a character boundary and never splits a multi-byte sequence. Counting the cleaned text also keeps the count in line with what the message shows.

I cut before escaping rather than truncating the output of jsonString. Escapes make the output longer, and a cut after escaping could land inside an escape sequence. Instead I escape the head and drop its final quote so "..." sits inside the quotes. The limit is inclusive: exactly 60 characters stays whole. jsonString runs printable() again on text that is already clean, which I believe does no harm, but that is worth confirming. Tests should pin down 60 against 61 characters, a multi-byte character at the boundary, an escaped character in the head, and the exact "(N characters)" suffix.